The per-sample render loop in renderModelVoices hand-writes a loop over the voices for every stage: string line reads, exciter setup, mode tuning, line A's loss and coloration, modes, body voices and the output mix. Each loop also works out where each voice's values sit in the saturator batches. The function is hard to read, the index arithmetic is repeated, and callers can drift out of step. I want the render loop to read as a short sequence of whole-sample stages, with the same sound as now.

Right now renderModelVoices owns every per-voice loop except the ones inside renderContacts. It indexes samples[j], voices[j] and first.of(j), second.of(j) and fourth.of(j) by hand, and the calls into the body model's tuneModes, saturateLineA, colorLineA, runModes, driveBodyVoices, mixBodyVoices and mixOutput are spread through those loops. renderContacts already takes the whole set of voices, but through a loose list of arguments: voices, samples, count and a raw firstSaturators pointer that it offsets with numFirst itself. Nothing checks that these views stay consistent.

My plan is to bundle one sample's voices into a ModelVoices view. It holds the voice pointers, the ModelSample array, the count and the base pointers of the four saturator batches, with firstOf, secondOf, fourthOf and lastOf doing the per-voice offset. Each module then gets an "OfVoices" entry point that loops over v.count. For the body model that means tuneModesOfVoices, saturateLineAOfVoices, colorLineAOfVoices, runModesOfVoices (it writes each result into a modeSignals array), driveBodyVoicesOfVoices (it copies the saturated tanh mode signal into the sample before driving), mixBodyVoicesOfVoices and mixOutputOfVoices (it writes through an array of output pointers). I keep the per-voice functions and loop outside them, rather than rewriting them to work on the whole batch. This keeps the math untouched and leaves room to vectorise later. The string model and the exciter get matching wrappers, and renderContacts moves to taking ModelVoices.

The order of stages matters. Within a stage a voice may still run all its steps before the next voice starts, but the batch saturate calls must stay between the stages that they sit between now. The offsets have to keep using numFirst, numSecond, numFourth and numLast per voice, as of() does. ModelSample's default initialisers can go, because each stage writes a field before any later one reads it. A test should render several voices and compare the output sample by sample with the old path.